When a scene's files are copied beside it, meshes arrive without the files they were built from, such as an .obj's material file and pictures or a .gltf's buffers. The copied scene then opens with missing pieces. Those files should travel with the mesh, keeping their folders below it.

The engine can only report a mesh's companion files if the parse result still carries them once it comes back from serialization. Today serializeParse writes the result code and then each mesh with its texture name and bytes, and stops there. deserializeParse reads the same fields and requires atEnd plus consistent(*parsed). So any list of companion files gathered during parsing is dropped at this boundary. I will append a count followed by each file name, written as a char array the same way texture names are, and read them back in the same order, just before the final checks.

Serializing every field seems better than re-deriving companions on the reading side, because that would mean parsing the mesh a second time. I reject any count larger than bytes.size() before calling resize, so a corrupt count cannot cause a huge allocation. Each name gets its own array read, which fails cleanly on truncated input. Bytes in the older layout, with no count, will now fail to read, which is probably acceptable if this data is not kept across builds, but that needs a look. ParsedMesh probably needs a companions member, and whatever builds MeshObject has to pass it on.

Tests should cover a round trip with zero companions and with several, including non-ASCII names. They should also cover truncation partway through the list, and an oversized count, which must be rejected.